The report file the program writes is only handed to the operating system before each database commit and each message to the user. A power cut can then lose report lines the database already committed or the user was told about. The report's contents, and its entry in its folder, should reach the disk first, on POSIX and on Windows.

Today FdSink can only Write and Close. LineWriter::Flush passes buffered bytes to the kernel, and Procesar_Archivo calls it before Commit. That leaves the data in the page cache, so a crash can undo it after the database has committed. I am adding a Sync step to the sink interface. On POSIX it fsyncs the descriptor. A newly created file also needs its directory entry made durable, so it syncs the folder, but only once per sink through a folder_synced_ flag, since every later sync only changes file data. On Windows, FlushFileBuffers already commits the entry. The moves in MoveWithoutReplacing sync the destination folder as well.

Every ByteSink needs the new method, including test sinks. LineWriter::Close should sync too. A failing fsync must throw FileFailure with the path, and a failing folder fsync must name the folder. Tests should check that Close and Sync reach the sink, that the folder is synced once, and that errors propagate.